A run of a byte-code file leaves no record of what it did on the JTAG chain. Nothing can replay it with another SVF player or compare it against a known-good sequence. Users want `stapl run --svf OUT` to write every TCK cycle of the run, including its waits, as an SVF file that `stapl svf` can play back on the same chain. Separately, a host that shows a run's progress has no way to see how far a long scan has got. It needs a running count of the register bits shifted so far, readable from another thread while the run continues.

Today the scan engine drives the port by calling jbi_jtag_io directly. clock_tms uses it for every TMS move, and shift_bits uses it in two loops over each slice of tck_slice bits, one for a write-only shift and one that captures TDO through put_bit, then once more for the last bit with TMS high. Between slices it calls jbi_limits_check so that a stop can end a long shift. Nothing in this path keeps any trace of the cycles, and nothing counts the bits. So there is nothing to record and nothing for a progress display to read.

For recording, I want a single point that every cycle of the engine passes through. That point is a small inline tck_io wrapper. It calls jbi_jtag_io and, when svf_recording is set, passes tms, tdi, whether TDO was read, and the TDO level to svf_record_tck. Every direct call in this file then goes through it: clock_tms, both slice loops and the final bit. Putting the hook inside jbi_jtag_io itself would also catch every cycle, but that is the port layer. Keeping the recording in the engine keeps the port ignorant of SVF. With recording off, the cost is one flag test per cycle. Bare cycles alone lose structure, so scan also tells the writer about the register before shifting: svf_record_scan_target gets reg.preamble and count. The writer can probably then mark which part of the shift is the caller's data rather than padding; how it uses that still needs a look in the writer. jbi_do_wait_microseconds reports its duration through svf_record_delay after reaching the wait state, so the file carries the delay and not just a gap.

For progress, the counter goes in an std::atomic<uint64_t>. Only the run's thread writes it, but any thread may read it. Because there is a single writer, I use a relaxed load and a relaxed store of the new sum rather than fetch_add. That avoids a read-modify-write per update. The update also happens once per slice, not per bit, so its cost disappears beside the slice's cycles. shift_bits adds to - from after each slice and adds 1 for the final bit. The total therefore grows by every bit of the shift, probably including preamble and postamble padding, but not by the TMS moves around it. jbi_bits_shifted returns the value. jbi_init_jtag leaves the counter alone, so it accumulates over the process, and a host takes the difference from the value it read at the start of the run, as the header comment says.

A few edges need checking. When jbi_limits_check stops a shift partway, the counter has only been advanced for slices actually clocked, so it stays honest. The final bit is counted just before it is clocked, which is harmless. Recording must keep seeing the cycles that take the chain to a real state after a stop, and those go through clock_tms as well.

Elsewhere, the header needs the declaration of jbi_bits_shifted, and a new svf_writer module provides svf_recording and the record, open and close functions. The run command gains --svf OUT: it opens the recorder before the run and closes it after. It fails with status 1 if the file cannot be opened, and turns a successful result into a failure if closing the file fails.

Tests should pin down the following. A recorded run produces one recorded cycle per jbi_jtag_io call, with matching TMS, TDI and TDO. A scan of a known length raises jbi_bits_shifted by exactly that many bits, including when it spans several slices or is stopped midway. A wait produces a delay record. With recording off, the writer is never called.